Two problems show up with well logs (carotage) drawn on the model section. First, after panning the section vertically so the logs' tops sit above the plot, the stripe logs' pictures begin somewhat below the plot's top edge while the curve logs run right up to it. The stripes should start where the curves do. Second, a curve log whose depths are deeper than the model, for example one recorded in millimetres, stretches the section's depth axis, so the model gets squeezed. Logs should be drawn within the section's own ranges and should never change them.

When DrawPicture places a stripe log's picture, it clips the log's track and sample depths to the vertical and horizontal axes' Scale().IMinimum and IMaximum. The section keeps its depth and distance scales alike, so the plot can show more than the axes' limits. After a vertical pan, the visible top of the plot can lie above the axis minimum. The picture is cut at that minimum and so starts below the plot's top edge. Curves are simply clipped to the plot, which is why they reach the edge and the stripes do not.

My plan is to read what the plot actually shows from its edges. I take chart.ChartRect() and convert its left, right, top and bottom to values with CalcPosPoint on the log series' axes, using std::minmax so that inverted axes still work. I then clip the track and the samples to those values in place of IMinimum and IMaximum. One alternative is to force the axes to match the plot. That would change the section's scaling behaviour for everyone, while the picture is the only thing that is wrong. The existing check `left < right` and `top < bottom` still returns early when nothing is visible.

For the depth axis, CreateCarotageSeries already sets ExcludeAutoX so that tracks do not widen the horizontal axis. I'll add ExcludeAutoY as well, so that a log deeper than the model, or one in other units, takes no part in the automatic depth range. The logs are clipped to the plot anyway. This also fixes the stripe picture's own two points feeding back into the range.

An existing test that compares the picture's bottom YValue against LeftAxis().IMaximum no longer holds, because the bound is now the plot's last row. I'll compare against CalcPosPoint(plot.bottom()) instead. I'll add two new tests. The first loads demo.crt, allows panning, scrolls up by a quarter of the plot, and checks that each stripe series has two points whose upper one maps within a pixel of ChartRect().top(), with three pictures in total. The second records the left axis IMaximum, writes a millimetre-depth file with one curve and one stripe log, loads it, lays the section out again, and expects the same maximum with no errors reported.